The 2D and 3D views are GL widgets themselves, so a view cannot exist without a GL surface. Anything that only wants to draw a scene, such as the frame benchmark, has to pretend to be a canvas. Each view also repeats the same plumbing: where the render options come from, the copy-to-clipboard context dance, and colour lookups that pass the view in twice. I want a view to hold a GL surface instead of being one, and to draw nothing on a platform without windows. Painting, caching and clipboard copy must behave exactly as they do today.

Today CView2D inherits CGLCanvas directly. Its constructor calls SetRenderOptionsSource(MainFrameRenderOptions), and it pulls free helpers from ViewCommon: AdoptSoleImage(*this) and LookUpColour(*this, *this, shown, prefix, ""). Repainting is done with two steps, SetCacheState then update(). OnEditCopy checks context(), calls makeCurrent, renders, reads PixelSize and calls doneCurrent itself. CView3D repeats the same pattern almost line for line. Because the view and the GL surface are one object, the surface can only be dropped by dropping the view.

The plan is a shared base, CGLView. It is a plain QWidget plus CView, and it implements IGLScene for a CGLCanvas it owns. It takes over the main frame's options, the post-once messages, the colour lookup, the sole-image rule and the copy sequence. The canvas may be null, so CopyPicture returns early when there is no canvas or no context.

I could keep inheritance and just move the helpers into a mixin. That still ties a scene to a widget, though, and the benchmark shows why that hurts. It wants an IGLScene that owns a CGLCanvas constructed with an options callback, not a canvas subclass. So composition it is, and in CView2D RenderScene's size query becomes Canvas()->PixelSize(). RenderScene should probably only ever be reached through the canvas or through CopyPicture, both of which have a canvas. I still need to confirm nothing else calls it while the canvas is null.

Most of the care goes into OnUpdate, because the cache state and the repaint are now one call, Invalidate(state, repaint).
- An update from another frame used to set kCacheValid without calling update(). It becomes Invalidate(kCacheValid, false).
- For kHintInitial after the first update, the old code overwrote the hint with kCacheValid before repainting. I keep that as a local state variable.
- For hints above kHintCursorMoved, the old code set the cache state to the hint and returned without update(). Passing hint <= kHintCursorMoved as the repaint flag keeps that: the state is recorded and no paint is scheduled.

Mouse move and mouse press collapse cleanly into Invalidate(kHintCursorMoved) and Invalidate(kHintRepaint).

One call site is not a pure rename: the document-command lambda, which only called update(). The base offers Repaint(), which leaves the cache as valid as it was. I choose Invalidate(kHintRepaint) there instead. A document command can change what the picture should show, so reusing a cached coarse or full picture afterwards looks wrong. This is a small behavioural change, and I want it to be deliberate.

Around it, CView3D gets the same treatment. Its early return for hints above kHintRepaint becomes Invalidate(hint, false). Its suffix "->CView3D::OnPaint" survives as LookUpColour's explicit suffix argument. The ViewCommon include goes away from both views. The benchmark becomes a BenchScene that owns its canvas, shows it and processes events in its constructor.

For tests, I want the cache state after each hint to be pinned down: that kHintInitial after the first update yields kCacheValid, that hints past kHintCursorMoved never schedule a paint, and that a foreign frame leaves the cache valid. I also want to check that edit-copy on a view with no canvas or context does nothing, and that the benchmark still builds and renders.